The glyph coverage check reports an error for every host-text character the font lacks, including characters of host texts that have translations. The game never draws those host texts, so the errors are false alarms. Only characters the game actually draws should be required.

Right now CheckTranslations pushes every listed text's host string into glyphSources.texts with translation set to false, plus its translation when the entry is kept. CheckGlyphCoverage then treats each host string as needed, so a translated host text with a character outside the font produces an error, even though the game shows the translation in its place. Whether a host text is drawn depends on whether `wanted` holds its host string. So I turn the bool into a three-way GlyphText::Kind: translation, drawn host text, and translated host text. A second flag would allow contradictory combinations.

A translated host text's characters still go into the charset when the font has them and fit a glyph record, so output stays as full as the font allows. Coverage::AddText takes a `needed` flag for this. It must not mark such characters as seen, or a later drawn text would skip reporting the same missing character. A test should have the check run with a font report only errors from real drawn texts.